Today the tolerance table holds only the supply's programming accuracy, so a step can't judge the supply's readback against its published readback figures. I want each model to carry all four published figures: voltage and current, each for programming and for readback. Points should be judged on readback when a step asks for it, so the certificate covers the supply's own meter too.

The uncertainty budget header currently declares its own enum, JudgedFigure, with programming and readback. uncertainty_budget branches on it to pick the supply's setting-resolution component or the readback one. The tolerance header now needs the same notion to index the four figures of a row: a programming or readback figure per quantity, with a readback source. It also needs it for the tolerance lookup and the figure names. Keeping two parallel enums that mean the same thing invites mismatched conversions. So I am moving the enum into the tolerance header as FigureKind and dropping JudgedFigure from the budget header. The budget header already includes the tolerance header, so the budget signature and its definition only change type, and behaviour stays the same.

Every other use of JudgedFigure, including the step-figures code that calls the budget, probably needs renaming and still needs a look. Tests should pin down T for all four figures on both models, and check that the budget still picks the setting resolution for programming.